A number of lines in the benchmarks, tests and sources run well past the width the rest of the code keeps to: one-line function bodies, long benchmark registration chains, shell command strings, nested ternaries and long arithmetic expressions. They are hard to read in a side-by-side view, and running the formatter produces noise in unrelated edits. The whole tree should match the project's formatting style, so that a format check is clean and later changes show only real edits. Behaviour, output, benchmark counters and test results must stay exactly as they are.

Many lines in this benchmark file are long one-liners. `seconds_since` has its whole body on one line. The inner mix loop in `BM_MixOneSecond` is a single line. The `core_pct` and `frames_per_s` counters, the `worst_after` update in `BM_KeyToSilence`, and the `until` deadline in `drain` are each one long expression. The `BENCHMARK(BM_KeyToSilence)` registration chains `Arg`, `Iterations`, `UseManualTime` and `Unit` on one line. The `xmp_load_module_from_memory` call, the `openmpt123` command string, the little-endian chunk length read from the WAV bytes, the sum of squares in `loudness`, and the `length_diff_frames` counter are also too wide. Judging by the other lines, the limit is probably about 100 columns.

I don't want to wrap these by hand. Hand wrapping drifts from whatever the formatter would choose, so the next person who runs it reflows everything again. Running the project's formatter over the whole tree fixes it in one pass and keeps it fixed. It needs to cover the whole tree, not just this file. The same long lines occur in the mixer's `load`, the viewer tests (`write_art`, `row_text`, `screen()`, the speed and mask cases), the screen description parser (`decode_utf8`, `read_grid`, `parse_into`), and the frame render benchmark's registration. I should still check that nothing else in the project is left over its limit.

The point is that nothing changes meaning. Most of the reflow only breaks a line between tokens, so that is safe. Still, a few cases deserve a look. In the `openmpt123` command, the string pieces and `std::to_string(RATE)` must stay concatenated in the same order, with the quotes around the path intact. The WAV length read mixes `|` and `<<` with a `static_cast<uint32_t>` on the top byte. Breaking that line must not add or drop parentheses, or the precedence changes. In `decode_utf8` the nested ternary gets its conditions aligned in a column, but it must keep the same order of tests and the same fall-through value of -1. In `BM_MixOneSecond`, the `for` loop without braces now spans two lines. The `mixer.mix` call must remain its only body and `benchmark::DoNotOptimize(chunk)` must stay outside it. The same check applies to the brace-less loops and `if`s in the viewer tests and the parser.

Registration chains such as `BENCHMARK(BM_KeyToSilence)` and `BENCHMARK(BM_RenderFrame)` go one call per line. That also makes it easier to add an argument later without touching neighbouring lines. Brace-initialised tables such as the speed `cases` go one entry per line for the same reason. Comments in these files, like the one on the `core_pct` counter or on libxmp taking the buffer read-only, should stay with the lines they describe.

There is no new logic, so there is nothing new to test. What I need to confirm is that everything still compiles. The viewer tests should pass as before, and the benchmarks should register the same names and arguments and report the same counters: `core_pct`, `frames_per_s`, `release_worst_ms`, `device_buffer_ms`, `xmp_ms`, `openmpt_ms`, `length_diff_frames` and the rest. The real guard is a second run of the formatter in check mode: it should report no differences. If the project has a format-check step in its scripts or build, that step is what keeps this from regressing.

I should keep this separate from any functional change, so that review is just confirming it is whitespace and line breaks.